Several storage source files, and others across the project, don't follow one consistent layout. Some lines run past the column limit. Long expressions and lambdas are wrapped by hand in different ways. Include groups are ordered differently from file to file. This makes the automated formatter report differences and leaves reviews full of noise. The code should be brought into line with the project's formatting rules so that running the formatter changes nothing, with no change in behaviour.

In this file, `ReadView` computes `from_file` with a `std::clamp` that fits on one line that is too long. `IsValidStorageFile` passes a lambda to `ParseDirectory` and breaks it right after the opening brace, which the formatter lays out differently. The includes put "storage/file_storage.h" alone at the top, before `<fcntl.h>`, `<algorithm>` and `<cstring>`. The formatter wants system headers first and project headers together in one sorted group, so it moves that header in beside "storage/storage_texts.h". The same kinds of fixes are needed in the sibling files that define the rest of the class and in the unrelated files: breaking long conditions and returns, splitting one-line if/else chains, and re-wrapping a long ternary. Everything should be done by running the formatter, not by hand-editing only this file, so the whole tree agrees.

None of this should change what the code does. The `clamp` bounds, the `memset` of the tail past `from_file`, and the lambda's `ReadAt` call must stay as they are. One trade-off is that the class's own header no longer comes first, so these files stop proving that it compiles on its own. If that matters, some other check probably needs to cover it. To confirm, I will rebuild cleanly, run the existing storage tests unchanged, and run the formatter in check mode, expecting it to report nothing.